When the program's window switches to a dark palette, either because the desktop prefers dark or because the user picked it, the program's own pages in the reading pane still show in the light style. The window and the pages should always follow the same light or dark scheme. Pages that are already open should change along with the window, not only the next one rendered.

Right now ApplyState passes EffectiveColorScheme straight to ApplyColorScheme, and nothing tells the renderer which scheme is in effect. That is why rendered pages stay in the style's light look. My plan is for ApplyState to work out one shown scheme, with no preference meaning light. It applies that scheme to the palette and also sets the page scheme through SetPageColorScheme. The renderer can then mark a page's root element and link the scheme layer. Pages that are already open need a signal, so the header gets a small QObject notifier, TAppearanceNotifier. It emits schemeChanged only when the shown scheme actually changes. The effective value can move between no preference and light without the display changing, and that move should not cause a re-render.

The stored state begins at no preference. So the first call always emits, even if the result is light. The reading pane attaches a per-page listener, which I think is PaneAppearance. The notifier is a function-local static, so that it exists before any pane subscribes. The signal fires after the palette and the page scheme are set, so a listener that re-renders picks up the new scheme.

Tests should check four things. The signal fires once when the scheme flips. It stays silent when the desktop goes from no preference to light. A marked page's root carries the scheme attribute and replaces any value the template gave. The link to the scheme layer follows the policy element.